The site list and upload table handlers on pages 3 and 4 need to know which rows of a tree view are selected. Today there is no shared way to ask that. A view with hidden columns should still report a row as selected.

This file only binds a TextTable to a QTreeView: it sets the model and applies per-column widths, and a width of 0 hides a column. Nothing here answers "which rows are selected". The new page 3 and page 4 handlers on TForm1 need that answer: lvftpinfoDblClick, siteEntryClick, DoNotUpLoad1Click and the drag-and-drop from the upload table. If each handler asked the selection model for itself, they would differ on hidden columns and on duplicates. selectedRows() on QItemSelectionModel only counts rows where every column is selected, so it can miss rows when columns are hidden.

So I collect every selected index, take its row, then sort and dedupe. Any selected cell counts. A view without a selection model returns an empty list. The single-row helper returns the first (lowest) row, or -1 when nothing is selected. Tests should pin down ascending order, that each row appears once even when several cells are selected, hidden columns, and the -1 case.